The description pane in the main window is a web view that shows record pages and the temporary highlighted page. Today nothing limits what that view may load. A page can pull in files from anywhere on the reader's machine, and it can reach the network. The view should only ever show the collection's own files from the program folder, and it should refuse everything else.

Right now FrmTamvexMain::navigate stores the path in m_navigated. It then hands m_LblDesc either about:blank or QUrl::fromLocalFile(path) and loads it. No rule decides what the page may fetch after that. The view is a plain QWebEngineView created in createControls, with big5 as its default text encoding. Any link, image or script reference in a record page is followed wherever it points. That includes other local folders and remote hosts.

I plan to attach a guard object, a ConfinedPageView, to the existing m_LblDesc and confine it to ProgramFolder(). This is less disruptive than replacing the view with a subclass: the geometry, the object name, the encoding setting and every other caller of m_LblDesc stay as they are. The header needs a forward declaration and a pointer member for the guard. Navigation is the part that matters most. The program itself loads local paths and about:blank, so the guard has to be told about each top-level URL before the load begins. That is why navigate builds the URL once, calls willShow on it, and then loads it. Otherwise the guard might reject the program's own navigation, or it might let through a page that is out of scope.

Tests should check several cases. A page under the program folder loads, including the temporary page in its tmp folder. about:blank still works. A link to a file outside the folder is refused, and so is a network URL.